Deleting rows in the locations explorer can remove files the user never chose. This happens when an SD card was swapped or pulled, or when a file was replaced or changed after the list was built. Only items still matching what was listed should be deleted. The user should be told which items were skipped and see the list refreshed. A drive's rows should always reflect the card currently inserted.

Today the location adapter treats any location that is not a logger device as folder-backed. That includes an SD drive, so the drive's rows follow the folder at its path rather than the card. `Items()` rebuilds only when that folder is missing or came or went since the last read. `DeleteSelectedItems` calls `RemoveAt` on every chosen row without checking that the row still stands for the same file. A card swap, or a file rewritten in place, therefore leads to deleting something unseen.

I'll add `RowCount()` so the explorer can bound rows without triggering a rebuild. I'll also add `IsListed(index)`, which checks per type. For a drive, the card must be ready; a settings file must be the drive's current config; a data file must be the same object at its path and `Unchanged()` against its listed stamp. For a data folder, the path-and-stamp check applies. Other types pass. `Items()` for a drive syncs rows on every read. Asking a drive may read a newly mounted card, so the explorer filters before it deletes, then refreshes and warns. Swapped rows can also break `Toggle`, which must reset the model. Tests should pin down that a swapped card, a replaced file, and an edited file each block deletion while untouched rows are still removed.